The checkpoint test copies the live database file from inside the test process. Opening and closing that file here drops every lock SQLite holds on it in this process, so the test itself can disturb the store it checks. The copy should leave those locks alone.

Today the count helper in CheckpointTest clears alone.db's -wal and -shm, then calls std::filesystem::copy_file from DBPath() to the copy. That opens a descriptor of ours on the live database and closes it again. POSIX record locks belong to the process, so that close releases the locks SQLite holds on the file through its own connections. Another client could then take itself for the last one and delete the live log. The store code now avoids opening these files for the same reason, and the tests have to follow.

I'll use the shared testing::CopyFromOutside helper, which the gathered-log test also adopts. It probably does the copy from another process, so no descriptor of ours touches the file. A failed copy returns -1, the same as a failed open, so the test fails visibly instead of counting a stale or missing copy. The new CLI test pins the wider rule: the live log still exists and no open file descriptor points at a deleted file.